Formatting cents as credit text currently lives inside the coach's advice code, so the coach, the verdict line, the history export and the statistics window each reach into coach code or keep their own copy. Money text should come from one shared place that all of them use. It must be right for every amount, including the most negative one.

Today the file defines a free `centsText(qint64)` next to `cAdvice::centsOf` and `cAdvice::line`. It takes `std::llabs` of the value, splits it into whole credits and hundredths, and puts a "-" in front for negative amounts. Other code depends on it: the history export wraps it in its own `creditsText` built on `cExactSum`, and the coach window has a local `valueText`. `std::llabs` of the most negative qint64 overflows, so that amount has no correct text. I am moving the function out of the advice file into a bankroll-level money-text header. `cAdvice::line` probably still needs `centsText`, so the file includes that header instead of defining the function. I am not adding a second copy, because a copy would drift from the original.

The shared header also needs a statistics-style `creditsText(cents, signed)`. It groups digits, uses a true minus sign, and adds a plus only when asked. Tests should pin these cases: zero gives "0.00", 30 gives "0.30", -5 gives "-0.05", and 123405 gives "1234.05". For the minimum value, `centsText` must give "-92233720368547758.08", and `creditsText` must give the grouped form with the true minus.